When `download` cannot write its export file, the job ends with status FileNotWritable, and the only message it gives is the page's "file Create Fail". That message does not say why. If the export folder cannot be made, for example because a file already sits at that path, the failure to make it is ignored. The user then gets no reason and no folder. A failure to read the written file back is also unexplained. The job should say the system's reason and the folder, so someone running it unattended can fix the problem without guessing.

At the moment, `runDownload` makes the export folder with `QDir().mkpath(line.outFolder)` when the folder is not empty, and it throws the result away. If the folder cannot be created, the download goes ahead. When the file cannot be created, the `NotWritten` case returns `report.fail({ExitStatus::FileNotWritable})` with no detail. The user sees "file Create Fail" and that is all. `LogDownload::finish` already puts together a good message ("The export file could not be written: …" plus the folder), but it hands that text straight to `abandon` and keeps nothing the job can reuse.

I'll move that message into a public `LogDownload::fileFailure()` so the job can attach it to the failure. The folder gets its own report. I'll swap `mkpath` for `fs::create_directories` with an `error_code`, which gives the system's reason (for a file in the way, "Not a directory") and the absolute folder. A folder that can't be made explains more than the file error that comes after it, so the folder failure takes priority when both exist. I'll still let the download run rather than stop early. That keeps the page's own "file Create Fail" message coming first and the reason after it. It also keeps the order the existing test row for a folder that is a file expects, with the extra line added to its expected output. I could have failed at once when the folder can't be made, but that would drop the page's message and change what users already see.

There are edge cases in `makeFolder`. An empty folder means the current directory, so it needs nothing made. `create_directories` returns false without an error when the folder already exists, and that must not count as a failure; the `|| !error` check covers it. `fs::absolute` can fail too, so it gets a separate ignored error code and doesn't turn one failure into a second. Without the Qt call, `QDir` isn't needed any more.

The read-back in `reportExport` has a similar gap. `fileBytes` opens an `ifstream` and quietly returns an empty string if the open fails. `readExport` then reports a parse failure that hides the real cause. I'll read the file with `readWholeFile`. If opening or reading fails, the reason goes through `review::unreadableFileText`, which is probably the wording the log review uses for the same case. A bad parse still goes through `readFailureText`. Both outcomes become one string, so `reportExport` handles them the same way as before: print the reason to stderr, then still report the export path, since the file was written. `readWholeFile` returns bytes, so the cast to `string_view` is needed. I should check that its `error` field is an error_code-like type with `message()`.

Other pieces follow from this. `LogDownload` needs the new method declared, and `finish` becomes a call to `abandon(fileFailure())`. The `FileNotWritable` meaning in the exit-status table may also need wider wording if unwritable output now maps to it. That seems to be the direction elsewhere, but I should check where output errors get reported.

The end-to-end tests should pin this down. The `ExportFolderIsAFile` row should expect "file Create Fail" followed by "The export folder could not be made: Not a directory\nFolder: ". It should still exit with FileNotWritable and leave no file behind. A case where the folder exists but the file can't be written would cover `fileFailure()` on its own, if the harness can set that up.